The save benchmark compares the window's save, a plain save and a ticket draw against a bare SQLite insert of one row, and the target is a save within 1.5x that insert. But a real save does more than one insert: it reads and bumps the ticket counter, reads the ledger's last entry and writes a new ledger entry, then writes the row. So the ratio mixes unavoidable cost with overhead. The benchmark should also report the least a save with this data layout can cost, and its ratio to the bare insert, so the gap can be judged fairly.

Each round the benchmark times the window's save, a plain save, a NextTicketNo draw, a fresh connection with a first read, and a bare prepared INSERT into tblTransactions on its own connection. It then prints medians and the ratios of save and draw to the bare insert, against a 1.5x target. The bare insert is one row, but a save in this schema also touches tblTicketNo and tblLedger. Part of any gap is therefore the data layout, not our code. Without a floor measurement I cannot tell how much of the 1.5x is even reachable.

I want a second baseline that does the same writes a save does, in one transaction, with none of our extras: no signature, no head file, no checks. It does BEGIN IMMEDIATE, selects the counter row the way the ticket draw picks it (ORDER BY DT, rowid LIMIT 1), updates it to the next number, reads Seq and Mac of the entry with the highest Seq in tblLedger, inserts a ledger entry with Seq+1 and fixed field values, inserts the row, and commits. The Mac is a constant 192-character string so the entry is about the same size as a signed one. I should probably confirm that length against what the ledger really stores. The record number is "F" plus the ticket padded to eight digits, which keeps it apart from the station's own record numbers.

These entries carry no real signature. Writing them into the station's database would break its ledger chain, and the window's later saves would chain onto garbage. So the floor runs on a copy made with VACUUM INTO a floor.db file in the same temporary directory, opened on its own named connection "floor". I could instead roll back each transaction on the live database, but then the commit, which under WAL with synchronous=FULL is most of the cost, would not be measured. So I use a copy. I set those same two pragmas on the copy, because VACUUM INTO does not carry journal mode over and the comparison must use the same durability. I should check that they match what the station's connection uses.

Every statement is prepared once outside the loop, like bareInsert, so parsing does not count against the floor. Each statement is finished after its values are read, so no read is left open into the next step. Any failed step returns false into timeMs, which sets ok to false. If BEGIN succeeds and a later step fails, the transaction is left open, but the run still finishes its rounds and then reports a failure anyway, so that is fine for a benchmark.

Reporting gains a line for the floor's median and a ratio of floor to bare insert, marked as the least a save costs here. The failure message now adds floor.lastError() to bareInsert's error, so a failing floor step is visible. The 1.5x target line stays as it is.

To check this, I run the benchmark and confirm the floor stays between the bare insert and the plain save. I also check that ok stays true over all rounds, which shows the counter and ledger reads always find a row in the copy. The station database's ledger should still verify afterwards, since nothing touched it.